Taking an undo snapshot always copies the whole picture's pixels into a fresh buffer, even when nothing has touched them yet: the picture is just as opened, in Sobel mode, with its own energy. For large pictures this doubles memory and time at the very first step. A snapshot taken in that state should share the opened picture instead of copying it, and undo must still restore it correctly.

Right now Snapshot keeps its pixels in an UninitialisedVector<unsigned char> rgb sized cols * rows * 3. TakeSnapshot resizes it and memcpys into it, either from colourImage or from the carver. When Grid() builds the SeamGrid, it puts a 3-byte placeholder into colourImage, so the opened data is no longer held there. I'll make Snapshot hold a wxFastImage instead. Its reference-counted data can be shared, so a snapshot of the untouched picture costs no copy. The other case gets a malloc'd buffer that the image takes over, and Bytes() becomes width × height × 3 of that image. In DP I'll keep a pictureAsOpened image. Grid() fills it just before the placeholder goes in, but only when energyIsPixelsOwn is true, which Init sets when no fitting energy was passed in. A snapshot that shares it leaves energy empty, and that already means "compute it from the pixels again".

The risky part is leaving that state at the right moment. A new LeavePictureAsOpened has to run before anything changes the pixels or the working energy: a carve in either direction, SetEnergyMode, and EndCarving. Mask application probably needs it too, and I still need to check that. The tests should cover undo from three starting points: just opened, opened with a mask, and already carved. Each should run in both modes, and carving after the undo should match a session that never took the step.